The command table runs as one test, Command.EachRunEndsAsTheUserMustFindIt. When any row fails, the report names only that single test, and there is no way to run or filter one row by its name. Each row should show up as its own named test that can be selected, skipped or reported alone. The rows should still start together so the suite stays fast.

Today RunTable takes every row, prints a "[  SKIPPED ]" line for rows that need two users when no second user exists, and sorts the cue-driven rows to the end. It starts each row in its folder with its simulator, acts on each row's cue, and then checks everything inside a single function call. Because the checks sit in one test body, gtest cannot tell the rows apart. I want a parameterized suite with one test per row, but I don't want each test to start its own process serially, since that loses the concurrency the table depends on.

So I am turning RunTable into a TableRun class. Its constructor does the starting and the cue handling. Find maps a row's `what` to its position, and Check(i) waits for that one row and checks it. Why a row was not acted on is kept in missed_ for that row's check. The test header needs <memory> for the runs. AllRows and RowNames provide the parameter range and camel-case names, and a repeated name gets a number.

The suite's SetUpTestSuite builds the run only from the tests that should_run, so a filter still starts only the chosen rows. Two-user rows become GTEST_SKIP instead of a printed line. Tests should show every row listed under its own name and filters working.